Calls that expect exactly one reply currently run on their own call path, separate from the counted stream path. That path depends on gRPC internals: it specializes one of the library's private call factories so it can create calls on the channel's callback queue. This is fragile when gRPC is upgraded, and it means two implementations of the same contract have to be kept in agreement. I want every one-reply call to use the stream call that already counts messages. Behaviour must stay the same: the first reply is decoded, a second one ends the call at once, and everything a finished call holds is released on the main thread.

Today `single<Reply>` chooses between two paths. When there is exactly one request it calls `startSingle`, which builds a `SingleCall`. That call runs its own batches. The first batch carries the headers, the request, the close, the server's headers and the first message. A second message and the status are then read from that first batch's completion. Creating such a call needs a call on the channel's callback queue, and the library only hands that out to its own factories. The code gets one by specializing `grpc::internal::ClientCallbackReaderFactory` for a private `SingleCallAccess` type. It also pulls in `call_op_set.h` and `callback_common.h`. Because metadata has to go with the first batch, the file separates `applyDeadline` from `applyOptions` and keeps its own metadata map. With more than one request, `single` already uses `startStream`.

The trouble lies in that reach into `grpc::internal`. Nothing promises the specialization will keep working, and it bypasses the public API. On top of that, the "exactly one message" contract now exists twice. Both `startSingle` and the stream path have to cancel on a second message and report it to `onDone` with a count of 2, and they can drift apart. The comment on `SingleCall` explains that the design saves thread hand-overs. I probably don't want to keep paying for internals to get that, especially since the stream path already gives the right semantics.

So I'll remove `startSingle` and `SingleCall` completely and have `single` always call `startStream`. Another route would be to keep a unary-specific path on the public unary callback API. That API does not count messages, though, and as the typed-call comment says, a server that sends two would then hold the call until its deadline. Using the counted stream is the only public-API option that keeps the contract. Once `SingleCall` is gone, `applyDeadline` has no other caller, so it goes back into `applyOptions`. The `<atomic>` and `<map>` includes and the internal gRPC headers can go as well. I'll reword the comment on `single` so it says the reply is read as a stream whose messages are counted.

Some edge cases still need checking. One request and several requests now take the same path, so the second-message cancellation and its status for one-request calls come from the stream call. Any test that checks the exact status text on a second message for unary calls needs a look, so I can confirm the stream path produces the same result. Deadlines and metadata are still applied through `applyOptions` on the stream's context.

There are knock-on changes. The header loses the `startSingle` declaration. The benchmark client named after `SingleCall` no longer describes anything real. It now builds a one-element request vector and calls `startStream`, so I'll rename it, and its side-by-side case, after what it measures: a call for one reply.

The test `WhatAFinishedCallHoldsEndsOnTheMainThread` currently loops over a "stream" kind and a "single" kind. With only one kind left, the loop and its `SCOPED_TRACE` collapse into a single run. Its start lambda encodes the request into a one-element vector and calls `startStream`, and it takes the request message as an rvalue so the temporaries can be passed straight in. The test must still check the important things. The test drops the channel at once. One call is answered after a short delay and the other runs into a 100ms deadline. Both `onDone` handlers fire. The `EndProbe`s captured by the handlers are destroyed on `qApp->thread()` and never on the library's thread. The comment will note that unary calls now run as these same calls.